The IPC message parser reads whatever JSON arrives without any bound, so an absurdly large or deeply nested message can exhaust the process instead of being turned away. It should refuse such messages and say why, matching the browser host's handling.

Right now parse_ipc_message calls json::parse with exceptions turned off. When the text is unreadable, the discarded value fails is_object, so the caller only hears "not a JSON object" and never the real reason. Nothing limits how deep or how large the input may be. Copying "args" into m.args then walks the whole value again, and that copy recurses over the full depth. The browser host's handle_ipc is switching to parse_json_limited from util/json.h, so I'll use the same helper here rather than putting a separate depth check in this file.

When the helper returns nothing, I return its parse_error in the message text. I move args out of the parsed value instead of copying it. A test should check that a nested or oversized message gets an error naming the parse problem, and that ordinary messages still give the same id, cmd and args.